A screen reader cannot move keyboard focus to our combo boxes. AT-SPI's grabFocus maps to the accessible set-focus action, and the combo's accessible object does not offer it, so a reader can only open the list. The reader should be able to focus the box like any other widget.

ComboAccessible overrides actionNames() to return only showMenuAction and pressAction. Its doAction() opens the popup for those two names and silently drops anything else. Because of this, the actions QAccessibleWidget would normally give, such as setFocusAction, are hidden. AT-SPI's grabFocus goes through that action, so a reader that asks to focus the combo gets nothing. I keep the two popup actions first and append QAccessibleWidget::actionNames() after them. In doAction() I forward any name I don't handle to QAccessibleWidget::doAction(). The alternative is listing setFocusAction by hand, but forwarding to the base also keeps any other base actions working.

The ScreenReaderTest case for the combo should check two things. First, actionNames() contains setFocusAction. Second, running that action makes QApplication::focusWidget() the combo, and since focus can arrive late the check should wait for it. The expanded/collapsed state checks that follow still have to pass.

Separately, ComboBoxWidget's tellExpanded notifier, which showPopup() and hidePopup() call, is coming out along with its QAccessible include. The existing expanded/collapsed assertions should show whether that still holds.